A hostile report can give every one of tens of thousands of labels its own font: its own height, or an unknown family name. Each new spec makes a fresh Qt font. That costs real time and memory. None of it counts against the run's work or memory budget, so a report made of nothing but labels can run for a long time unchecked. Specs that end up as the same installed font at the same pixel size each get their own cache entry anyway. Font making should count against the run's budget, equivalent specs should share one font, and an over-budget stop in the middle of drawing text must leave the painter consistent.

Today the font cache in ProcessState is keyed by the raw tuple of name, stored height and style bits. The key is therefore the request, not the result. Two unknown family names both fall back to the same mapped family. Heights past MaxFontPixels all clamp to the same size. Yet each of these gets its own FontEntry, with its own QFont, metrics and raw-font lookup. The cache is cleared once it holds more than 256 entries, so a report that cycles through many specs keeps rebuilding fonts. None of this work reaches the RunBudget: EntryFor, MeasureFont, MeasureTextWidth and TextLineMeasure take no budget at all, and neither does ShownFont in the scaled drawing path.

My plan is to key the cache by what the spec resolves to. That means the FontMapping pointer from MappingFor, the final clamped pixel size, and the style bits masked with 15. Computing the pixel size needs the logic that now sits inside MakeQFont, so I'm pulling it into a PixelsFor that both MakeQFont and the key use. It has one costly part. A positive (cell) height is scaled by the family's cell at 1000 pixels, and MakeQFont currently measures that reference on every call. Since the key has to compute it before the cache lookup, I'll memoize the reference cell per mapping and style in ProcessState. Otherwise every lookup would build a QFont just to find its key. The reference is made through MakeQFont with a height of -1000. That goes down the negative path, so it doesn't recurse into the cell branch. One detail: the try_emplace inserts a zero before measuring. A zero reference then falls back to using the height directly, which matches the present `ref.Height > 0` guard.

For the budget I'll thread a RunBudget pointer through EntryFor, CachedEntryFor and ShownFont. Only an actual cache miss gets charged: a SpendOrStop of FontSteps, plus a Keep/Release of FontBytes, so a font must fit in the memory headroom while it is made but isn't held against the run afterwards. The process-wide cap stays a count, now named as a constant, with `>=` rather than the old `> 256`. Clearing is still fine, because measurers hold shared_ptrs. The fast path on the last spec stays as it is and costs nothing. A null budget means uncounted, for callers outside a run.

While rebuilding an entry I'm also folding two QRawFont::fromFont calls into one. Finding a raw font lays out text, and CellOf and HasStrike each did it. CellOf now takes the raw font as a parameter.

The edge case that worries me is SpendOrStop raising in the middle of Canvas::TextRect. That function saves the painter when ownState holds and restores it at the end. An exception thrown from EntryFor happens before the save, but one from ShownFont inside DrawScaled happens after it, which would leave an unbalanced save on the painter. I'll replace the trailing restore with a small RAII guard that holds the painter only when ownState holds, so restore runs however the function exits.

Canvas callers pass budget_, and the public signatures of MeasureFont, MeasureTextWidth and TextLineMeasure gain the parameter. Their header and any other callers still need a look, probably with nullptr as a default. For tests, I want to pin down a few things. Two unknown family names at one height, and two heights above the maximum, should share one entry. A report with a font per label should stop with the work message under a small budget rather than run unbounded. After a stop during scaled drawing, the painter's save depth should be back to where it started. Cell-height fonts should also measure the same as before, now that the reference is cached.